The undo/redo and failed-action tests in the planning test class carry duplicated boilerplate. Two data functions spell out an outfit that wears only a helmet as a long literal listing "Шлем" followed by eight "NONE" slots, just to build a load code. Two test bodies repeat the same fetch of the actions and expected states, then the same loop that sends each action and compares the summary line. The duplication hides what each case is about and invites drift when slots or the replay logic change. The repetition should go, with every existing case checking exactly what it checks now.

Right now undoRedo_data and stepsOfFailedActions_data each build a code with codeOf, passing a faction, four spinner values and a nine-entry slot list written out by hand. Only the first slot holds a helmet, "Шлем", and the other eight are u"NONE". The two test functions, undoRedo and stepsOfFailedActions, both QFETCH the actions and states string lists. Each then builds a Session on the fixture, sends each action in turn and QCOMPAREs summary() of the reply with the matching expected state. They differ only in how they prepare the CatalogueFixture beforehand.

Nothing is broken, but the two copies are likely to diverge. The hand-written slot list also repeats the literal "NONE" where a vocabulary constant probably exists. I plan to add a small helper in the anonymous namespace that takes a faction and the spinner array. It would start from SlotItems, fill it with vocab::kEmptySlot, and set slot 0 to the helmet. The spinner parameter can be typed as std::array<int, vocab::kSpinnerCount>, so the brace lists {7, 0, 0, 3} and {2, 0, 0, 0} still convert. That ties the helper to the real slot and spinner counts rather than to the literal nine and four. I still need to check that vocab::kEmptySlot is the same "NONE" string, so the encoded codes come out byte-identical. Otherwise the expected summaries "4 7 0 0 3 Шлем" and "5 2 0 0 0 Шлем …" would no longer hold. I also need to check that SlotItems is a std::array or something with fill().

For the replay loop I want a helper that takes the prepared fixture by reference and does the fetching and comparing itself. QFETCH and QCOMPARE work in any function called from a test, because they use the current test data and return on failure. The catch is that a QCOMPARE failure inside the helper only returns from the helper. That is fine here, since each caller has nothing after the call. QFETCH names the columns, so the helper quietly depends on both data functions declaring actions and states. A comment beside the states fetch should say it holds summary() after each action.

I considered turning the two tests into one data-driven test with a fixture-setup flag. I rejected it because stepsOfFailedActions does real setup: it deletes images/kukla6.bmp, adds the torn set, and runs the UPDATE on TABLE2. Keeping that setup in the test body, ahead of a shared replay, is clearer than branching on a parameter. Session has to be built after the setup, because the session reads the catalogue. Since the helper builds it internally, the order stays correct.

One edge case: the loop indexes states by the actions index. A data row with fewer states than actions would read out of range. That is the existing behaviour, which the helper keeps rather than checks. Adding a QCOMPARE on the two sizes is tempting, but the task is only to deduplicate.

There is no new behaviour to test. The check is that every existing row in both data functions still passes with the same expected strings, above all the two "loaded code" rows, which now use the helmet helper. If the empty-slot constant differed from "NONE", those rows would fail at once, so they serve as the check on the helper.